Settings and the day's schedule reach disk only when the program exits. A crash, a kill or a power cut therefore loses every change made since start-up. The desktop session's save request also misbehaves. A checkpoint, or the first step of a logout the user may still cancel, runs the whole exit sequence and ends the program. An error box that is already open can hold the exit up when nobody is there to answer it. Each change should be on disk soon after it is made, and the remaining time should be at most a minute stale. A session save should only save. A real session end should still write everything, close any open box and report its failures on the output. A second start should bring the existing window forward.

Today the constructor wires `commitDataRequest` straight to `on_exit_request`, which swaps `dialogs.error` for a printf, calls `on_close` and restores the old handler afterwards. `on_close` is the only place either file is written. It runs `save_config`, then builds the schedule path inline with `QDir`, rebuilds the folder with `remake_config_dir`, and runs `save_schedule_timers`. So the files reflect only the moment of exit. Qt's `commitDataRequest` is not an end, though. It also fires for session checkpoints and for a logout that can still be cancelled, so today a checkpoint kills the program. The real end reaches the application as the toolkit's quit, so I connect `aboutToQuit` to `on_exit_request` and let `commitDataRequest` call a new `save_all_files` that writes both files and keeps running.

For saving as I go, I want a debounce rather than a write on every change. A window drag or a resize fires many times, and a burst should produce one write `kSaveDelayMs` later. I use two `DeferredTask`s, one per file, on the existing scheduler, created only when `deps_.config_dir_usable` is set. They call `save_config_when_changed` and `save_schedule_when_changed`, which compare the text against `config_on_disk_` and write only on a difference. That comparison needs a baseline. I take it after start-up has run, from `saved_state(saved_time_remaining_)`, so that starting the engine, refreshing the clock and registering hotkeys do not count as a change. A freshly created file keeps its layout until something real changes.

The remaining time is the awkward part, because it changes every second while counting. I snapshot `settings.last_time_remaining` into `saved_time_remaining_` and note `time_saved_at_ms_` from the scheduler before `start_timer_on_startup`. The saving code can then write the time at most once per `kTimeSaveIntervalMs`. The exit sequence writes the true current value regardless. The callers are `on_moved` and `on_resized` on the main window, the mode choice and the sound pickers. `restore_defaults` cancels any pending save and resets the baseline so the fresh file is not immediately rewritten. Probably the schedule edits and the time notifications need hooks too, and I still have to check those.

The exit sequence needs care. `on_close` must cancel both pending tasks first, since it writes everything as it is and a stale deferred write must not follow. The folder step becomes `remake_schedule_dir`, which reports a failure as the schedule file's, and it is skipped when there is no `schedule_store`. The unattended mode also changes. `aboutToQuit` can arrive while `on_close` is already running and showing a box, which the `closing_` guard would otherwise just return from. So `on_exit_request` switches `dialogs.error` to output once and keeps it that way through the rest of the sequence, instead of restoring it straight after. It then calls `ui::close_modal_dialogs` so the waiting step can continue. The attended handler is put back at the end of `on_close` only for the test path that returns. Every error line is flushed, because the process exit comes at once and a box may still be waiting.

For the single-instance handover, `bring_to_front` clears the minimised state, shows, raises and activates the window, and leaves its size and place alone. The now-unused `QDir` include goes.

Tests should pin down the following. A `commitDataRequest` writes both files and does not call `exit_process`. Quitting runs the full sequence. Several resizes within the delay give one write. An unchanged text gives no write. Start-up alone leaves the file untouched. `on_exit_request` during an open box closes the box, prints the failure and finishes. A test that reaches the end of `on_close` gets its original error handler back.